Changing the video filters while a file plays is a data race: the video thread reads the filter text directly while another thread may be replacing it. Frame stepping is also fragile. The video thread re-pauses playback itself by spinning on the player's state lock, which contends with a close waiting on that thread. A step should still show exactly one new picture and then pause, and it should never hold up a close. The refresh side should also learn promptly when a picture is queued, instead of only noticing it on its own schedule.

Right now `ConfigureVideoGraph` reads `FVideoFilters` twice, once to decide between linking `AGraph.src` straight to `last` and parsing a graph, and once for `avfilter_graph_parse_ptr`. `EnsureVideoGraph` reads it again for its error log. The public setter assigns the string from whatever thread calls it, so these reads race with it. I'm turning `VideoFilters()` into a locked getter that returns a copy. Each function here takes that copy once into a local `filters` and uses only the copy. That way the empty check and the parse always agree on the same text, and a setter call in between cannot tear it.

The step logic is the bigger problem. At the end of `PictureOutput` the video thread checks `FStep && !is->paused && pictures_queued > FStepFrom`. It then loops on `try_lock` of `FStateLock`, sleeping 1 ms and bailing out if the queue is aborted, and calls `TogglePlaybackPause` itself. That workaround exists only because a closing caller may hold the lock while waiting for this thread to finish. It also makes the decoder thread the one that changes playback state, which belongs to the event loop. My plan is to move the re-pause to the event loop (`EndFrameStep`, run at a refresh) and keep the video thread to two jobs. When `StepTaken(is)` reports that the step's picture is queued, it calls `RefreshNow(is)`, so the refresh happens at once and not after a sleep. Then it holds back. The video thread then no longer touches `FStateLock` here at all.

Holding back goes into `waitWhilePaused`. It already sleeps in 10 ms rounds while `is->paused`, unless the queue is aborted or a seek or open while paused needs a picture made. I'm widening the condition to `is->paused || StepTaken(is)`, with the same three exits. Between the step's picture being queued and the event loop pausing again, the thread cannot decode and queue a second picture, so a step still shows exactly one. The lambda now needs `this` captured. `StepTaken` probably compares `pictures_queued` with the step's starting count, as the old check did. That old check also guarded against a step asked just after a picture was queued, and I need to confirm `StepTaken` keeps that guard.

The refresh thread now sleeps until the head picture is due (`NextRefreshUs`), so it has to be told about new pictures. Otherwise a picture queued into an empty queue would wait for a slow round. In `QueuePicture` I'm putting the `pictq_mutex` lock_guard in its own scope around `target_time` and the `pictq_size` increment, and calling `WakeRefresh(is)` after that scope closes. This way the refresh thread is not woken while the mutex it will want is still held. `CloseVideoState` also wakes it so the join does not wait out a sleep.

Edge cases I need to respect. A seek or open while paused must still produce its picture even with a step pending, which the unchanged `seek_paused`/`open_paused` exits preserve. An abort must release the wait. If the event loop is gone or the state is closing, the video thread now just waits on the abort flag instead of spinning for a lock. The open-paused branch in `PictureOutput` that calls `SetState(psPause)` stays as it is.

A test should change the filters from another thread repeatedly during playback and check that graphs rebuild without crashes, with the error log naming the text actually used. It should step while paused and assert that exactly one new picture is queued and the state returns to pause. It should close in the middle of a step and assert that the close returns promptly. It should also check that a picture queued into an empty queue gets displayed without waiting out a slow refresh round.